The host DNS override and IPv6 disabling, and their restores, can only run as part of the helper service and only against its own fields. Code that follows the network, or works with a tunnel's record, cannot use them directly. These steps should work with any caller-held record of what was changed. Each restore should undo exactly that record and leave it empty, so a teardown can trust it.

Today HelperService has overrideDNS(string_view), restoreDNS(), disableIPv6() and restoreIPv6() as members. They read and write its dnsBackup and ipv6Disabled fields and use settings().networksetupTool. The tunnel state is scattered over separate fields: iface, sockPath, endpointIP, savedGateway, the journaled daemon pid and path, and active. tearDown resets each of them by hand. I am gathering that state into one tunnel record and moving route and DNS following into a network follower. Both need to apply and undo these host changes without reaching back into the service. I could keep the members and give the follower a pointer to the service, but that keeps the coupling I want to remove. So the work becomes free functions taking the networksetup path and the map or vector to fill or drain. tearDown can then pass tunnel.dnsBackup and tunnel.ipv6Disabled and reset the whole record afterwards.

A test should pin this contract at the function level. Use one normal service and one disabled service whose IPv6 is already Automatic. Overriding DNS should record only Wi-Fi, with its lowercase "empty" marker, and disabling IPv6 should record only Wi-Fi. Restoring should issue exactly -setdnsservers Wi-Fi Empty and -setv6automatic Wi-Fi, in that order, and leave both containers empty. The empty containers are what lets tearDown drop the record safely. The service tests also need updating to read the fields through tunnel().